The viewer has no working slide show: nothing advances the pictures on its own. Users want a slide show that steps through the list on a timer, keeps going while they navigate, and ends cleanly when a file is opened, the list runs out, or the window closes.

Today SlideShowRunning simply answers false, and MainFrame owns no slide show. A show object now lives in the frame, so the places that move between pictures have to drive it. OpenFile replaces or extends the list while the player leaves and, when not adding, the view is cleared. A show still running there would time out into a list that is changing, so it must stop first, before player_.Leave. OnNavigate is the common point after every step. When there is no entry, the view is emptied and the show stops. Otherwise, after ShowEntry, I schedule the next tick. If reachedEnd is set I stop it right away, because the last picture should not loop or tick into nothing.

I prefer this to scheduling from ShowEntry. ShowEntry also serves plain redisplays, while OnNavigate runs only for real navigation. Schedule is presumably a no-op when the show is not running; I still need to check that. OnDestroy and OnTimer need matching changes so the timer is routed and stopped at shutdown. Tests should pin down that opening a file stops a running show, that reaching the end stops it, and that an empty list stops it.